The whiskerctl command-line code lives in a `cli` directory and the `whisker::cli` namespace. That name sits awkwardly beside the CLI11 parser, which declares its own top-level `CLI` namespace and which the command headers already forward-declare. Only the letter case tells the two apart. I want the command-line layer moved to a `commandline` directory and a `whisker::commandline` namespace, with its headers included from that path. Every test that reaches into it, such as the installation, settings, command, progress and version tests and the shared CLI fixture, should follow the move. The behaviour and exit codes must stay exactly the same.

Right now the command-line layer is spelled `cli` in two places. It is the include directory (`cli/CliContext.h`, `cli/Whiskerctl.h`, `cli/ServedCommand.h` and the command and settings headers), and it is the namespace `whisker::cli`. The command header forward-declares `namespace CLI { class App; }` just above `namespace whisker::cli`, so two namespaces that differ only in letter case sit side by side. That is easy to misread and easy to mistype, especially in tests, which write `cli::kExitStore` or `cli::CliContext&` unqualified inside `whisker::test`. A rename to `commandline` removes the ambiguity and says what the layer is.

I'm doing a straight rename, not a namespace alias. An alias like `namespace cli = commandline` would keep both spellings alive and leave the confusion in place. Renaming the type names themselves, such as `CliContext` or `CliSessionEvents`, is also out. Those prefixes are fine inside a `commandline` namespace, and renaming them would widen the change for no gain. So the classes, functions and constants keep their names: `RunWhiskerctl`, `CliContext`, `CliSessionEvents`, `kExitStore`, `kExitInstallation`, `kExitUsage`, `ServeCommand`, `AllCommands`. Only the enclosing namespace and the include path change.

The source files move into the new directory with their namespace openers and closing comments updated. Every includer has to follow: the version test, the progress test, the command tests and the CLI fixture's header and source. `CliFixture::Run` takes a `std::function<void(commandline::CliContext&)>`, so its declaration and definition have to change together. Every test lambda passed to it also has to change its parameter type, or it no longer matches. In the installation tests that means the lambda that renames the states directory, plus the expectations on `kExitStore`, `kExitInstallation` and `kExitUsage`. The build files probably list the old source paths and will need a look. So will any other code that includes a `cli/` header, such as the served-command path used by the session host.

The edge cases are mostly things a partial rename would break. If a stray `cli::` qualifier is left in a test, compilation fails loudly, and that is the point. Something quieter would be a header still reachable under the old path, for example from a stale include directory, so the old files must actually move rather than be copied. Nothing user-visible should shift. The program name "whiskerctl" in messages, the exit code values and the error texts the tests match against stay as they are, because only names in C++ scope change.

No new test is needed. The existing installation, settings, command, progress and version tests already pin the behaviour. They check exit codes for store, installation and usage failures, the exact error substrings, and that `--version` prints "whiskerctl " followed by the version. Once they compile against `commandline::` and pass unchanged, the rename has altered nothing but the spelling. A search for `cli::` and `"cli/` across the tree should come back empty.